The benchmark that runs the same capture path through Debian's float libspeex sets up its own encoder, denoiser and per-frame loop inline, and its file defines its own benchmark main. The settings that make it a fair comparison (wideband, quality 4, complexity 2, denoise on, AGC and dereverb off) therefore live in one benchmark only. They cannot be reused by other comparison or profiling tools, and the file cannot be linked alongside other benchmark sources. I want the Debian capture path to be a reusable piece with unchanged settings and output, and this file to be an ordinary benchmark source.

Today BM_DebianCapturePath builds everything by hand. It initialises SpeexBits and a wideband encoder with quality 4, complexity 2 and a 16000 Hz rate. It creates a 320-sample preprocess state with denoise on and AGC and dereverb off. For every buffer it walks 320-sample frames: preprocess, reset the bits, encode_int, and add what speex_bits_write puts into a 128-byte array, capped at 127. At the end it destroys all three objects. The file also ends in BENCHMARK_MAIN, so it has to be its own executable.

I want that setup and frame loop in one shared place so other tools use the identical configuration. This is the same move as the large store, whose construction now comes from a shared header so that a standalone program can write it for desktop profiling. I will use a small owning object whose constructor applies the settings and whose destructor frees the encoder, preprocessor and bits. It gets an encodeBuffer call that takes one buffer and returns the bytes written. That replaces the manual destroy calls, which only ran at the end of the function. Copying a set of ctl calls into each tool would let the settings drift apart, and that drift is exactly what a comparison cannot afford. The buffer becomes a fixed std::array of kBufferSamples, which suits a fixed-size interface better than a vector.

Dropping BENCHMARK_MAIN means a main must come from somewhere else. That is probably a shared main or benchmark_main linked into one binary with the other benchmark sources, and the build files still need a look to confirm it. BM_DebianDecode still calls speex functions directly. Once the speex includes leave this file, it only compiles if the new header brings them in, so I have to keep that true or include them again. The header comment also drops the explicit settings, because they now live with the helper.

An edge case is the frame loop. It steps by 320 while the offset is below kBufferSamples, so a buffer length that is not a multiple of 320 would read past the end. The helper should reject such a length, ideally at compile time given the std::array size. A check worth having is that encodeBuffer returns the same byte count as the old inline loop for the same signal. That pins down that the settings and the per-frame 127-byte cap came through unchanged.